Every receipt today carries the VAT rate in its own form. Tuition receipts take a whole-number percent, the first-payment receipt takes a Money, the re-enrolment receipt takes an integer in hundredths, and the repeated-charge receipt arrives with its amounts already split. Callers each work out the subtotal and tax before drawing, and the reprint path repeats all of this. We want every receipt to carry just its amount and a single rate value. The printed figures must stay exactly the same, so the copies keep matching what the cashiers print.

Right now a tuition receipt is filled by calling CalcularTotales or TotalesAbono with a plain int percent, and the repeated charge with CalcularImportesCobroRepetido. dibujarReciboPrimerPago takes a Money rate, and ReciboReingreso stores 1600 as an int. The reprint code in TotalesDelRecibo converts between these forms. It rounds the Money to a whole percent for tuition and keeps the hundredth for first payment and re-enrolment. Each receipt type has its own little calculator, and every caller has to pick the right one. That is the cause of the duplication.

I'm moving everything to TasaIva. The receipt structs hold the raw amount plus a TasaIva: total and tasaIva on ReciboColegiatura, importe and tasaIva on ReciboCobroRepetido and ReciboReingreso. dibujarReciboPrimerPago takes a TasaIva, and its comment will say it reads the rate to the hundredth. The split then happens in one cashier-side totals routine that both the receipts and the reprint can call. I considered keeping CalcularTotales and just changing its argument type, but that still leaves a separate calculator for each receipt, so I'm deleting TotalesCargo and its helpers. The reprint takes its rate through cashier::tasaIvaDe, and a null column falls back to TasaIva().

The edge cases are rounding and zero. A tuition abono at 16 must still print the tax as "00.00", as the instalment test comment records, and a full weekly receipt of 800 must still give 689.66 and 110.34. A repeated charge of 450 must give 387.93 and 62.07. A default TasaIva() means no tax for the first payment. The old code rounded to a whole percent for tuition, so I need to check that the shared routine keeps that per-receipt behaviour rather than using the hundredth everywhere.

The tests in this file change only in how each receipt is set up. The expected printed lines stay the same, and that is what pins down the refactor. The reprint totals test also needs to build every case from one TasaIva::porcentaje(16) and compare the reprint against what each cashier actually printed, for example $905.17, $144.83 and $1050.00.